The test fixture that builds a channel document hardwires the video input format, the first video codec's compression format and its Mpeg attributes, and it cannot put children such as an UncompressedVbi block inside that codec. Recorder tests need to cover compression-family changes, data-rate changes and VBI-line edits. They also need to check that only those values are committed.

At present `channelDocument` takes most of its shape from `ChannelShape`: the selected input, input children, output format and output children. The VideoInput's videoInputFormat, though, is always Format525_29_97Hz_2To1. VC1 is always compressionFormat="Mpeg", and its Mpeg element always has ` chromaFormat="4_2_2" dataRate="50"` after the profile and is closed as an empty element with nothing following it. A recorder test that edits the compression family, the 4:2:2 data rate and the luma-only VBI lines needs a starting document with other values and an UncompressedVbi element under the codec. The generator cannot produce that today.

I'm making each of these a field on `ChannelShape`: `inputFormat`, `compression`, `mpegAttributes` and `codecChildren`. The defaults reproduce today's text exactly, so existing tests see the same XML. Passing in a whole codec string would be simpler, but it would make every caller repeat the profile logic. Separate fields keep `profile` computed where it is now. `mpegAttributes` must keep its leading space because it is concatenated directly after `profile`. `codecChildren` defaults to empty and goes after the self-closed Mpeg element, inside VideoCodec. VC2 stays hardwired. The new recorder test should pin that only compressionFormat, Mpeg/@dataRate and the UncompressedVbi VbiLine set change, and that the rest of the stored document equals the starting one.